The startup test that feeds the game damaged player files does not really prove the launcher ran with default settings. It checks only that m_DontShow is zero, and that could be left over from an earlier test. The test should confirm the launcher actually ran and saved the player's choice.

The test writes a 10-byte Boot.dat and a KeyConfig.dat of 50 bytes of 0x01, then resets g_Option. It does not reset g_BootSettings, so whatever an earlier test left there carries in. The last assertion expects g_BootSettings.m_DontShow to be 0 and claims this shows the launcher appeared with the defaults. But that value could come from leftover state or from a load path that never shows the launcher, so the message claims more than the check proves.

I'll reset g_BootSettings next to g_Option so the test starts clean. The m_DontShow check stays, without the message. The proof that the launcher ran moves to the file it writes: after the run, Boot.dat should be longer than the 10 damaged bytes. I read that with ReadHostFile rather than relying on in-memory state. I still need to confirm that the launcher's save path actually rewrites the whole file in this test setup. If it does not, the size check would fail for a reason unrelated to the damaged-file handling.